The simulator can drop or corrupt answers and add a fixed latency. It cannot reproduce two behaviours real controllers show. One is an answer that arrives late, after a varying delay. The other is a device that answers the same request twice. Without these, the client's timeout handling and its handling of stray duplicate frames cannot be exercised against the simulator.

I want command-line options that produce both faults, at a chosen rate, the same way the drop and corrupt faults work. I also want `--help` to print the usage instead of being rejected as a malformed option.

Today ParseSimOptions handles `--verbose` (and a few other flags) as value-less switches. Every other argument needs a following value or it fails with "missing value after". Numeric options go into SimOptions fields such as dropEvery, corruptEvery, faultSeed and latencyMs. `--help` therefore produces an error rather than usage. I will put it next to the other value-less switches, before the missing-value check. It sets a new `help` field and returns true right away, and main can then print kSimUsage. Remaining arguments are ignored once help is seen, which suits a help request.

For the late-answer fault I need a rate and a latency range. The rate, `--late-every N`, follows the existing `isNumber &&` pattern, and so does `--twice-every N`. The range is a single `--late-ms MIN:MAX` value. I split it at the colon and convert each half with ToInt straight into lateMinMs and lateMaxMs. I reject the value if there is no colon, if either half fails to convert, or if max is below min. The sender draws a uniform delay in microseconds over that range, so equal bounds are fine. Probably the ToInt path also rejects empty halves such as ":5". I will not add a check that `--late-every` comes with `--late-ms`. Without it the range stays 0..0 and the "late" answer goes out with no added delay, which is harmless.

SimOptions gains the new fields. The sender applies both faults through its existing Fault helper, so `--fault-seed` makes them random at one in N, just like drop and corrupt. The usage text needs the new options and `--help`, plus short explanations. It also needs `<string>` included for the parsing.

Tests should pin down several cases: `--late-ms 5:20` parses to min 5 and max 20; "20:5", "5", and non-numeric halves each yield the exact error message; `--help` or `-h` sets help and returns true even without a value after it; the two rate options land in their fields.